The synonym DDL executors still take the generic statement node. Every DDL executor is moving to its own statement shape, so that fields like publicSynonym and object are only reachable on statements that actually carry them. CREATE SYNONYM and DROP SYNONYM need to take part in that move. Private and public synonym behaviour, including the privilege errors, must not change.

Today createSynonym and dropSynonym take an ast::Statement and read st.object and st.publicSynonym from it. That works only because the generic node holds every field of every statement. The dispatch file is moving to typed views: each runner now does s.as<ast::DropTable>() and similar, and the header declarations take concrete types such as ast::AlterTable and ast::CreateTable. So I'll change the synonym signatures to ast::CreateSynonym and ast::DropSynonym. The bodies can stay as they are, provided those types expose object (with offset() and parts) and publicSynonym. I still need to check that in the ast header.

I also want to move dropSynonym's removal of the row off cx.catalog.forgetObject and onto cx.write.forgetObject. That way the delete goes through the same write path as cx.write.addSynonym in createSynonym, instead of calling the catalog directly. I still have to confirm that the write interface has forgetObject. The declarations in executors.h, and whatever dispatch calls these two, need the same typed parameters, most likely via as<>.

Tests should cover create and drop of private and public synonyms, schema-qualified names, and the 1031 error when the user lacks DROP ANY SYNONYM on someone else's synonym. They should also check that a dropped synonym is really gone from the catalog afterwards.